On a loaded machine, a SIGTERM that arrives just as the service starts up can be lost: the early stop handler is already running when the service swaps in its own handling, and the request never reaches that new handling, so the helper keeps running instead of stopping cleanly. Every stop request must reach the service, whenever it arrives, and a regression test should cover this race.

Right now onStopSignal only calls the callback stored in g_onStop and returns. The service installs its own handling through AddStopRequests after it checks for early requests. A run of the early handler can start before that replacement and finish after the check, when the process is preempted in between. The request is then recorded too late for the check and never reaches the new handler. I don't want to redesign the handoff. It is simpler to have onStopSignal look, once its callback is done, at what is installed for the signal now. It reads that with sigaction(sig, nullptr, &now). If it is neither onStopSignal, SIG_DFL nor SIG_IGN, it re-sends the signal to its own process with kill(getpid(), sig) so the new handler gets it. The default and ignore cases must be skipped, because re-sending under SIG_DFL would kill the process. Since the handler now makes system calls, it saves and restores errno, and the file needs unistd.h.

The test should reproduce this without depending on timing. It registers, through OnStopRequest, a callback that itself installs a replacement SIGTERM handler, so the swap happens inside the handler run. It then raises SIGTERM and waits with testutil::WaitUntil until the replacement reports that it saw the signal. It has to save the prior SIGTERM disposition and restore it afterwards, because the next test depends on SIGTERM. The test only applies off Windows. The helper process tests also benefit from printing stdout along with stderr when a wait fails, so a lost stop shows up clearly.